Every cell of a table is currently kept as a general cell value, even though only the heading row and the label column ever hold text; the data block is always numeric. On large matrices this costs a lot of memory, and copying or comparing whole tables is slow. I want the data block stored compactly as plain numbers while headings and labels keep their general values. A cell that was never filled must still read back as empty, distinct from any computed result (NaN included), and table equality must stay exact.

Today `dimension` clears the table, shrinks it and resizes `m_cells` to `m_rows * m_cols` general cell values, and `clear` does the same down to nothing. So every numeric data cell carries the full weight of a variant-like value. I will split the storage three ways. The label column (column 1) and the header row (row 1) become lists of cell values, `m_labels` sized to `m_rows` and `m_header` sized to `m_cols`. The data block for rows and columns from 2 upward becomes a dense `std::vector<double>` of `(m_rows - 2) * (m_cols - 2)` entries. It is allocated only when both `m_rows` and `m_cols` exceed 2. `clear` swaps in fresh containers so the memory is actually released.

Emptiness is the awkward part. `std::optional<double>` would roughly double the block, and a separate mask is more bookkeeping. A plain NaN will not do either, because keys such as `indexTextKey` produce NaN legitimately. So I will use a quiet NaN with its own payload. That relies on arithmetic yielding the default NaN, so only a cell never written holds this one. Because of the NaNs, equality cannot compare doubles with `==`. I will compare the block with `memcmp`, which treats identical NaNs as equal. It also tells -0.0 apart from 0.0, which I accept as exact equality. A general `cell(row, col)` accessor returns labels, headers, numbers or empty, and returns empty when out of range. `copyLabels` asserts that the row counts match. The `assert` calls probably need `<cassert>` to come through the header now.

Callers must follow. The runner stops keeping spare tables and builds fresh ones. `classifica` copies labels and ranks on the numeric value through a new `indexValueKey`. The matrix reader fills headers, labels and numbers row by row while still refusing on the first bad cell in column order. Tests move to `cell()`. They should pin down: an unset cell reads empty, a computed NaN is not mistaken for empty, equality with NaN cells, and tables with two or fewer rows or columns.